The room window knows the concrete cam frame and voice bar types and wires up their buttons, status panels, menu items and shortcuts itself. That ties the room UI to the cams and voice code. The room should hold only a narrow handle to its video and voice, and those modules should place their own widgets.

Today TfrmChat keeps a TcamFrame pointer set through SetCamFrame, and a TRoomVoice plus TVoiceBar set through AttachVoice. AttachVoice adds the Voice button, the talk bar, the status panels, the Tools items, the member-menu hookup and the F2 shortcut all inside the room window. The room only needs a few calls back, such as ending video, turning voice off and opening the wizard, so I am moving those calls behind small interfaces in URoomParts.h. TfrmChat then gets general placement calls (AddBelowInput, AddStatusPanel, a public AddToolsItems, OpenMemberMenu) that the binding code drives.

In the cam frame header, that means including URoomParts.h and having TcamFrame also derive from TRoomCamPart. Its existing EndVideo, which does nothing once camsAlive_ is false, becomes the override, so its behaviour is unchanged. Whatever else TRoomCamPart declares probably needs matching overrides, and I still have to check that. The cam binding must call SetCamPart in place of SetCamFrame. A test should pin down that ending the cam session after the room's video is gone is still a no-op.